The canvas can move shapes, but there is no way to resize or turn a shape by its frame, and shapes cannot be copied and pasted, not even between drawings. I want resizing and turning to work as single gestures, each one undo step. The new box must land where the user dragged it, even when the shape is rotated. Pasted shapes should arrive as one undo step with fresh IDs, offset from the originals, and end up selected. Names must not clash with names already on the page. A paste that cannot fully go in must leave the page untouched.

The document already has gesture-level edits such as moveShapes. It wraps its writes in undo_.beginMacro/endMacro so a gesture undoes in one step. What is missing is the model side of frame handles and of the clipboard. The canvas is getting handles and a paste path, and it should not assemble these edits from loose cell writes. If it did, each write would be its own undo step, and a failure halfway through would leave a half-applied gesture.

Resizing is harder than writing four numbers. The handle gives a box in the shape's own unturned frame, relative to its current pin. The pin's position inside the box comes from LocPinX/LocPinY, which probably depend on Width and Height through formulas. So inside one writeCells call I read the old pin and Angle, then write Width and Height. Only after that do I read LocPin, which now reflects the new size. Adding it to left/bottom gives the pin's offset in the shape frame. Rotating that offset by the angle and adding the old pin gives the new PinX/PinY. I reject non-finite inputs and negative sizes but allow zero. A 1-D shape is refused because its geometry is its end points. Every value goes in as a plain number, the way a move writes it, so a guarded cell makes writeCells refuse the whole gesture.

Turning and other direct edits need a general helper that writes several cells in a given order as one step. I first check that the shape exists and that every value passes checkCellValue. That way nothing is written when one value is bad. An empty list returns without creating an undo step. For a 1-D shape, writing pin, width or angle moves the end points, as setResultIU does, so order matters and I keep the caller's order.

Pasting takes shapes parsed from outside, so I treat them as untrusted. Before touching anything I check the page is editable and the offsets are finite. I then check that the page has enough IDs left below kMaxId and that the drawing stays under shapeLimit_. Each shape must be built for this document's syntax, which I test by ShapeKind identity, and must pass checkShape. The offset is applied to copies: a 2-D shape moves by its pin, a 1-D shape by both ends, and each is then recomputed. If any copy hits CellGuarded or BadValue, I keep all the originals unmoved instead of a mix. Any other error propagates.

Names follow the duplicate rules. A default "Sheet.N" name, optionally with a second numeric part, is cleared so it follows the new ID. A name already on the page, or already given earlier in the same batch, gets its trailing numeric suffix stripped and becomes "<base>.<new ID>". I predict IDs from nextId_ in creation order, so this must match what create assigns. That needs a look. The creations run inside one macro. If one throws, I close the macro and undo it so everything comes out again. On success I select the new shapes if the page is active. I emit modifiedChanged only when the modified flag actually flips.

Tests should pin down several cases. A resized rotated shape with a formula-driven LocPin must land exactly on the requested box. A guarded Width must refuse a resize with no change. Negative sizes and 1-D shapes must be refused. A paste onto a page with a clashing name must rename it to "<base>.<id>". Default names must follow the new IDs. A guarded pin in one pasted shape must leave all of them unshifted. Going over the shape limit must change nothing. One undo must remove the whole paste. The returned IDs must come in input order and be selected.